A panel state whose place has no country and no name does not survive being stored in an event. The coordinates and zone are lost when the event is read back. Reading a state also accepts numbers that make no sense: a 13 o'clock hour in 12-hour mode, a minute of -1, latitude 91, a zone of 15 hours. Such a value can even overflow the hour-of-day calculation. Blank-named states should read back intact, and out-of-range numbers should make the state unreadable. Callers also need a short Spanish explanation of which number is wrong, so a chart holding such an event can be refused with a clear message.

Today `TextoDeEstado` joins 19 fields with `kSeparadorEstado`, and Pais and Lugar are the last two. When both are empty or blank, the text ends in separators or spaces. The comment I am adding puts the cause plainly: the event field trims its payload, and the trailing separators of two empty names go with it. What is left has too few fields for `LeerFormaActual`, which wants at least `kCamposMinimos` (18). So `LeerEstado` returns false and the whole state is lost, coordinates included.

I don't want to change the reader's minimum, and I don't want to make the names mandatory. Instead the writer can close the text with a 20th field, `kCierre`, which readers ignore. I add it only when the last byte of the joined text is a space or control byte (<= ' '). That way a state with real names is written exactly as before, 19 fields and 18 separators. A test should pin that count down so existing files and comparisons don't shift. Lugar of "  " must trigger the closing too, because `Limpio` keeps the spaces, and the test should still expect an empty Pais and Lugar on reading. Payloads already built by hand and ending in two separators also need to read back. Whether that holds depends on how the event field formats and parses them, so the test should cover both a self-written state and a hand-joined one through `FormatEvents` and `ParseEvents`.

For ranges, I put the checks in one place as a table of `Rango` entries. Each entry has a Spanish description, the value and its bounds: hour 0 to 12 in 12-hour mode or 0 to 23 with `Modo24`, minute and second 0 to 59, millisecond 0 to 999, latitude degrees -90 to 90, longitude degrees -180 to 180, arc minutes and seconds 0 to 59, zone hours -14 to 14, zone minutes -59 to 59. `Defecto` returns the first violation as text, of the form "la hora 13 está fuera de 0 a 12", and an empty string otherwise. A table keeps the message and the check from drifting apart, and it gives the first fault found, which is what a caller reporting a refusal needs.

To expose that reason without duplicating the parsing, I move the current body of `LeerEstado` into `LeerForma`, which handles both the current and the old `kMarcaFormaAntigua` forms without checking numbers. `LeerEstado` then reads into a temporary and rejects it if `Defecto` is non-empty. Only on success does it move the result into `estado`, so the documented promise that the state stays untouched on failure still holds. `DefectoDeEstado` parses with `LeerForma` and returns the defect, or "" when the text is fine or is not a state at all. That lets the person reader tell a bad number apart from a missing state, and refuse a chart whose type-2 event carries one.

`HoraDelDia` adds 12 for PM without checking the hour, so `Hora` near INT_MAX overflows. I guard the addition to hours 0 to 11 and otherwise return the hour as it is. The header comment will say that an out-of-range hour is given back unchanged. Validation is the reader's job, but this function must not invoke undefined behaviour on a state built by other means.

Tests should cover each boundary that matters: 13 in 12-hour mode, 24 in 24-hour mode, minute -1, millisecond 1000, latitude 91, longitude INT_MIN, zone 15, and INT_MAX as the hour. Each should make `LeerEstado` fail and `DefectoDeEstado` name the field. The example state should give "", and so should non-state text. `HoraDelDia` with PM and INT_MAX should return INT_MAX.